The package's own paths under /opt/kwo are written out as separate string literals in many places: the policy module, the network client, the PPD directory, queue config files and the removal lists. They should come from one shared place, so that a path changes in one spot and installers and removals cannot drift apart.

In this file the policy-module installer keeps a private constant, kModulePath, set to "/opt/kwo/etc/plova.pp". Both loadCommand, which builds the semodule -i command, and the existence check in installPolicyModule use it. The same kind of hard-coded /opt/kwo path turns up in the network client lookup, the PPD search and the queue config path, while the uninstall removal list writes its files out as literals below the install directory. The module path belongs with the package's other paths in the new shared header, under the name kUnpackedPolicyModule.

I drop the local constant and include the header. Keeping a local alias pointing at the shared constant would only add a second name for the same thing. The module is used where the package is unpacked, not under the -u install directory, so a fixed unpacked path is still correct here and I do not derive it from the install directory. Nothing changes in behaviour: the semodule command text and the missing-module branch, which sets kPolicyNoModuleFile, stay the same. A test should check that the load command still names /opt/kwo/etc/plova.pp and that a missing file still sets kPolicyNoModuleFile.